Two editor tests, one on the selection and one on unsaved changes, each repeat the same seven-line sequence: hold Escape, post a colour menu event and a close event, run the loop, release Escape. It should be written once, so the two tests cannot drift apart and the order the real loop sees is stated in one place.

Right now the Selection escape test and the UnsavedChanges escape-and-close-box test each build a QKeyEvent press for Qt::Key_Escape and send it to the window handle. Each then posts a MenuEvent for colour 3 and a CloseEvent, runs the event loop, and sends the matching release. The order matters: Escape has to be down before the colour's menu event is handled, and the close box comes after it. That order currently lives in two copies with no comment explaining it.

I'll add a protected helper to the shared fixture that takes the colour, document the ordering there, and have both tests call it with 3. The fixture header then needs QKeyEvent and QWindow included. Inside the helper I'll call editor::RunEventLoop explicitly, because the namespace probably isn't open at that point. What the tests check must not change: the selection is cleared, the dialog counts are as expected, and currentColour ends at 3.